Two stale or wrong write warnings need fixing. If rebuilding a custom record file fails, for example because another program holds it, and I then switch the display units back, the file already matches those units. The "could not write" warning stays up anyway, so users chase a problem that no longer exists. In the other direction, after a gap history download loads, a real write failure reported while merging the records may be hidden. Warnings should show the files' actual state.

In OnGapHistoryRead, NoteWritten for the station data path runs after the switch, for every outcome except DumpNotWritten. Stopped returns before reaching it. For Loaded, that means the success note comes after AppendLastRecords and MergeRecordLines. I expect NoteWritten clears any failed-write state for that task and path, so a failure raised during the merge would be wiped at once. Moving the call into the Loaded case, ahead of the append, gives the merge the last word. DumpUnreadable gets its own call in its case. DumpNotWritten still gets none, as before, and Stopped still returns first. A single trailing call with a test on the outcome hides this ordering, which is why I put the call in each case.

In CustomFilesToRebuild, a custom file whose header row already equals BuildHeaderRow for the current units is skipped with a plain continue. Nothing clears a warning SayFailedWrite raised for it earlier. That is the case where the units change, the rebuild fails, and the units then go back. I move the path computation above the check and call NoteWritten for CustomRebuild on that path before continuing. The file really is in these units, so reporting it as written is accurate. Files that do need a rebuild go through the HoldOf check as before.

Tests should check three things. A failed custom rebuild followed by a return to the old units leaves no warning. A merge failure after a loaded gap history stays reported. DumpNotWritten still records no write. The small namespace tidy-up elsewhere is unrelated.